The paint tests, which check the twelve kinds painted offscreen, also hold an image-colour test: a picture should show lit pixels in the draw colour and unlit ones in the clear colour, across three controllers and both palette orders. It is the only reason this file needs the BMP-building helper. The wanted outcome is paint tests without that helper dependency, with the image-colour check living elsewhere.

Today `ImagePixelsTakeTheDisplayColours` loops over KS0108, T6963C and S1D13700, and over both `blackFirst` palette orders. It builds a small 8×4 bitmap with `test::BuildBmp` and assigns it to a `TDgrImage`. It then probes one pixel in the lit half and one in the unlit half, expecting white/black on KS0108 and black/white on the other two. Nothing else in this file uses `BmpSpec` or `BuildBmp`. So the `BmpBuilder.h` include exists only for this one case, and it couples the general paint fixture to bitmap construction.

I am taking the test out of this file along with the include. I am not keeping a slimmed copy, because a copy here would still need the builder. The behaviour it pins down, the display inverting the stored picture on black-on-white controllers for either palette order, still needs coverage. Probably that belongs in a test file that already deals with images or BMP handling. Wherever the test goes, it needs the same setup: the three controllers, both palette orders, and the probes at `(2*4+1, 2*4+1)` and `(6*4+1, 2*4+1)`. Before finishing I need to confirm that the new home exists and that nothing else here relies on the helper.